Feature layers cannot yet carry their drawing: no renderer with symbols, no label classes, no switch for showing labels. Saving and loading documents therefore loses how layers look. Layers should keep, save and reload their renderer, symbol colours and labels. Colours then need to be built, read and copied independently of any one object.

Today the RGB colour file only offers create_rgb_color, which hands back a fresh rgb_color_obj through a REFIID. The colour starts black and not null. Other code that builds symbols from a description, or reads them back for saving, would have to create the object, query IColor, and set RGB and NullColor by hand each time. That also goes for copying a symbol's colour so two symbols don't share one mutable object. So I want three small helpers, declared in drawing.h. new_color builds a held IColor with a given value and null flag. color_value reads both out and reports failure. copy_color makes an independent colour with the same value. A shared colour would otherwise let a change to one symbol quietly alter another.

On edge cases, color_value gets a null pointer or a failing getter. It then returns false and leaves null_color false, and rgb 0 unless get_RGB had already succeeded. So copy_color of nothing yields a black, non-null colour, which matches a new colour's default. Tests should pin a round trip of value and null flag, check that a copy is a distinct object, and check the defaults for a null input.